The "set status" button in the main window does nothing today. It should write the chosen status into every document the result list shows, in display order, and report at the end which documents it could not write. Writing many documents can take a while, so the window has to stay responsive during the run. Closing the window mid-run must not leave documents half written.

Right now cmdSetze_Click is an empty body in the main window source, and so is Frame2_DblClick. The header has no way to hold a status run. I'll put the work in its own source file and run it on a jthread off the UI thread. Each document's result comes back to the UI thread as a queued call to statusDocumentDone, and the end of the run comes back through statusChangeEnded. The window owns the run through a unique_ptr with a custom deleter, StatusChangeRunEnd. That lets StatusChangeRun stay an incomplete type in the header, and deleting it destroys the jthread, which requests stop and joins. I chose an owned run object over a detached thread because the destructor and Form_Unload both call stopStatusChange. Documents already in progress finish, and no new one starts.

While a run is active, listBusy_ is set, and the list actions that change rows have to check it. That covers column sort, row removal on double click, and the frame reload. statusChangeRuns() lets other code ask whether a run is active. A kStatusColumn constant is probably needed to update the shown code. Tests should cover three cases: the empty list, no status chosen (an error box), and unload mid-run writing nothing further. They should also check that the failed-document details reach the message box.